The PIPL image tests do more than check the image. Two of them pin release values: the exact effect version and what it decodes to, the out-flag words, the entry point, name, category and match name, and how the version-packing helper lays out its fields. Any version bump or flag change then means editing the image tests, though the image itself is fine. The image tests should cover only the image's own structure and leave release constants to the tests that own them.

Today this file checks that the PIPL image is well formed, for example that the header counts twelve properties. It also holds two broader tests. ConstantsAgreeWithTheImage reads the REVe, OLGe and 2LGe values out of the image, compares them with EFFECT_VERSION, EFFECT_OUT_FLAGS and EFFECT_OUT_FLAGS2, and pins literals: 525825, 0x06000040, 0x00001400, "EntryPointFunc", "FolvekRingStride", "Folvek" and "FolvekRingStride by Tessovrin". VersionFieldsDecode pulls major, minor, bug fix, stage and build out of EFFECT_VERSION with fixed shifts and masks, and checks PackEffectVersion(2, 5, 1, 0, 7).

These are facts about global set-up and the version encoding, not about how the image is built. So I am taking both tests out of this file and keeping the image-structure tests, including HeaderCountsTwelveProperties, as they are. I could trim the literals and keep only the image-against-constant comparisons. But even those mostly guard the values the host receives at global set-up, so they fit better beside the tests for that path.

One thing I must not lose: the check that the image's version and flag words equal what global set-up hands the host is worth keeping somewhere. I still need to confirm that the set-up tests, or wherever the constants are tested, cover that agreement and the version field layout, and add them there if not. Once the tests are gone, the helpers they used, such as ValueOffset and ReadLe32, may be unused in this file, and that needs a look. The test that should stay pinned is that the image's REVe, OLGe and 2LGe values match the constants the effect reports.